Some results need a plain rounding that differs from the program's usual rule. Today halves go away from zero after the printed-decimal nudge, so a difference like 10.125 − 10 shows 0.13. For those results, only a true binary half should go to the even neighbour, while amounts keep the current rule. Formulas calling round(x) or round(x, n) should get this plain rounding too, so figures match the expected output.

The only rule I have now is wktRound: a value that prints as an exact half rounds away from zero, and past the magnitude where the nudge stops changing the double, ties go to even. That suits amounts. It is wrong for the material and machine differences, which should give 0.12 for 10.125 − 10 and −0.12 for the reverse, while 1 × 10.125 still gives 10.13. The SQL side also registers only wktround. So I want a second rule, roundHalfToEven, that the differences use and that backs a round function with one or two arguments. It returns NULL for a NULL or non-numeric value, or a NULL digits argument.

The trap is the obvious approach of multiplying by a power of ten and rounding to even. The product is itself rounded. 0.015 is stored just below a half, but times 100 it becomes exactly 1.5 and would go to 2. 0.025 is stored just above, and its product becomes 2.5 and would go to even, 2. Either way the stored value must decide, so a product that lands on a half has to be checked against the exact binary value. The tests need to pin those cases and their negatives. They should also cover real halves like 0.125, 2.5 and −2.5, values such as 2.675 and 1.005 that only look like halves, and a large 1048576.5. A case like 1e300 with ten decimals, where scaling would overflow, should return the value unchanged. I also need to update the file's opening comment so it describes both rules.